The channel-page tests each reach their page through a fixture that belongs only to the channel page. That fixture is included from next to the tests, and every test constructs it by name. Other pages need the same harness: an image, a host, modal-dialog interception, typing into and double-clicking grid cells. As things stand they would have to copy it. I want the channel tests driven by a shared test fixture that takes the page type, so any page can be tested the same way. The channel-specific fixture should stop being a separate thing, and every channel test should behave exactly as it does today.

Today each channel test file includes "ChannelFixture.h" and builds a ChannelFixture. It is either default-constructed or given a model such as kQV30NA, kQU30NA or kQV30DA. The tests use its members directly: page, host, ui.modalTitles, Image(), AddChannel, Record, Cell, Type, DoubleClick and OnNextDialog<T>. Helpers like RunOptionDialog, RunGroupDialog, RunToneDialog and SetTone take a ChannelFixture&, and EntryFixture in the auto-entry tests derives from it. Nothing in that surface is specific to channels except the page type behind page and AddChannel. That is why the harness can become a template, PageUnderTest<TPage>, living under tests/fixtures and instantiated here as PageUnderTest<CChannelDlg>.

I am choosing to spell the instantiation at each use site rather than keep a ChannelFixture alias. An alias would make the edit tiny, but it would keep the channel-only name alive and hide that the tests now run on the shared fixture. Because the template no longer pulls in the channel page, each test file must include pages/channels/ChannelDlg.h itself. The fixture constructor has to keep its default model and accept a model argument so that f(kQU30NA) and the EntryFixture base initializer still compile. CGrid-style helpers such as DoubleClick(row, col) and Type must behave identically. Some of them, like the channel-specific AddChannel, probably need a look to see whether they belong in the generic template or need a constraint on the page type.

Every file that included ChannelFixture.h has to be updated, and the old header should probably go. No test expectation changes. The existing suites are the check: the Signaling option dialog, the group dialog and repack, the sub-audio tone dialog, auto channel entry and the grid typing tests should all pass unchanged. That confirms the generic fixture reproduces the old one's modal interception, record bytes and cell text.